Network backup tasks accept any server string, and that string goes straight into the rsync command lines. We need a way to tell whether a server value is a well-formed host name or dotted address, so bad or odd values can be refused before a task is saved or run.

The shared helper header has inline utilities such as PackTexts, but nothing that checks a host name. The task code is getting validators for servers, users and modules. The server rule reads "a host name or dotted address". I want that rule to live in one small, dependency-free inline function in the slib namespace. That way the C-facing BlQAVOINetBkpIsServer can call it after stripping an optional leading "*". That stripping is probably the caller's job, so this function should not know about it. I scan by hand instead of using a regex, because the rule is short and every bound is explicit.

The RFC 1123 rules I am pinning down are these. The name is non-null and 1 to 253 bytes. Each label is 1 to 63 characters of letters, digits or hyphens. No label starts or ends with a hyphen. Empty labels are rejected, which covers a leading dot, a trailing dot and doubled dots. I treat the terminating NUL as a final separator so the last label is checked too. The label==0 test runs before s[i-1] is read, so a leading dot never looks before the string. Dotted IPv4 passes because digits are valid label characters. Tests should cover nullptr, an empty string, 63 versus 64 character labels, 253 versus 254 bytes, hyphens at either end of a label, underscores, and dots at the start, end or doubled.